Whether the scene has unsaved changes is known today only as a "*" mark on the title bar, which every editing panel sets directly. The unsaved state should belong to the scene itself, and the title bar should only show it. Code should then ask the scene, not read the title text, and that matters wherever unsaved work has to be noticed.

In CXshtMainPanel, BeginEdit calls links_.title->SetMark with "*" before recording the edit in history. EditRange hands *links_.title to CRangeDialog, whose CRange does the same thing in BeginChange. The media list panel and CStorage follow the same pattern, so the title bar string is the only record of unsaved work. IsChanged just checks whether the mark is empty. I want the flag to live in a scene state object that the panels set through links_.sceneState. The title bar then gets a ShowUnsavedChanges hook to display it. I could keep the title bar as the owner and add a boolean next to it, but then the display would still own the model's state.

For this file, I include model/SceneState.h, switch BeginEdit to SetUnsavedChanges(true), and pass *links_.sceneState to CRangeDialog, since its constructor now takes a CSceneState. The SceneLinks struct needs a sceneState member, and whoever builds the links has to wire SetShownBy to the title. Otherwise the mark goes away silently. I have not yet checked whether the real setup code does this; the panel test fixture does. Tests should pin down that an edit leaves the scene state unsaved, and that the title shows "*" through the hook.